Before a restore, checking that each file with a saved file-extension flag is still a regular file costs one stat call per file. On large restores these stats make up about a third of all system calls. The check should refuse exactly the same files as it does today, at much lower cost. A folder that has vanished must still not cause a refusal.

In checkLiveTargets, the loop over manifest.fileExtensionBackups calls platform::entryType on every item.filePath. It refuses the item when the entry exists and is not EntryType::regular. That is one system call per file, and on a big restore it adds up. Directory listings already report entry types. I can use platform::listDirectoryEntries on the parent folder from deletingLastPathComponent, then look up lastPathComponent in a map of name to type. The manifest list is in path order, so files in the same folder mostly come one after another. I only keep the current folder's listing and reload it when the folder changes. That holds memory to one folder and avoids a cache of every folder. If a folder's items are scattered, it just gets listed more than once, which is still correct.

A missing file has to pass, as the absent optional did before. If listing throws an Error because the folder is gone, I leave the map empty and still mark that folder as listed, so the file passes and the folder is not retried for each file. I use a separate listed flag because an empty listedFolder string could otherwise match a real folder result by accident. I still need to check what the second argument to listDirectoryEntries means, and whether its types come from lstat, so a symbolic link still counts as non-regular. Tests should cover a symlink, a directory replacing a flagged file, a missing folder, and files spread across folders.